Opening a project package currently unpacks whatever the ZIP holds, however many entries it has and however large they expand. A package with a huge entry count, or one that inflates far beyond its stated size, can fill the disk. Opening should refuse such packages and fail such extractions cleanly.

Today CZipReader::Open walks the central directory and records only names and file positions, and Extract reads chunks until unzReadCurrentFile returns zero, writing all of them. Nothing caps the entry count, the sum of declared sizes, or the bytes an entry actually produces. The directory sizes are only claims, so checking them in Open is not enough: a stream can inflate past what it declared, and only a CRC failure at close would catch it, after the bytes are already on disk. So I check both places. Open rejects more than kMaxEntries entries and a running total over kMaxTotalSize (1 GiB). I write the size comparison as `size > kMaxTotalSize - total` so it cannot overflow. Open keeps each entry's size in sizes_. Extract tracks written and extracted_, and it fails before writing any chunk that would go past the entry's declared size or the overall cap.

Close has to clear sizes_ and reset extracted_ so the reader can be reused. Tests should cover three cases: an archive with too many entries, one whose declared sizes add up to more than the cap, and an entry that inflates past its declared size. The last should fail without writing past the limit.